Several test and tool sources each carry their own identical copy of a helper that finds a thread's status dialog: the top-level window of class "#32770", shown or not. One of them is a watcher that screenshots and then closes the status window. The copies can drift apart, and every new tool has to paste the same code again. There should be a single shared way to find the dialog a thread has opened, and every place that needs it should use that one.

In this watcher, `StatusWindowOf(windowThread)` walks the thread's top-level windows with `EnumThreadWindows`. It reads each class name into a 16-character buffer, stops at the first "#32770", and returns it, or null when there is none. `Watch` uses it twice. The first time, it waits up to 10000 ms for the dialog to be visible before saving a picture. The second time, it finds the window to post `WM_CLOSE` to. The same body is repeated word for word in the status-window tests, the performance tool and the hostile-neighbour test.

I'll move the helper into the picture module beside `SaveWindowPicture`, as `moni::picture::DialogOfThread`, and declare it in the header. The watcher already depends on that module for capturing and saving, so this adds no new dependency here. The performance tool does not use it yet and has to gain the include of `picture/window_picture.h`. I keep the behaviour exactly as it is: first dialog found, visibility not checked, null when absent. Every call site depends on that. The watcher does its own `IsWindowVisible` check while waiting. The hand-over test expects null for a thread that opened no window. The new name describes what the function does, not one caller's purpose, which suits a shared module.

In this file I delete the local function and replace both calls. A test suite nearby is also cleaning up its duplicated request-block builder at the same time, but that doesn't affect this watcher. The existing tests should already cover the moved function: the status-window tests close windows through it, and the hostile-neighbour test asserts that a handed-over request leaves its thread with no dialog.